A font program's cmap can hold up to 65,535 encoding records, and parsing it today copies every record into its own object. That copy can take more memory than the table itself. Looking a character up through those records is also charged to the step budget far too cheaply, at one step per 1,024 records tried. A document with many fonts and a large, useless cmap can therefore do a lot of work without getting near the limit. Records should be read only when they are needed, and lookups should be charged at about what they cost. Cached answers for a program shared by several fonts should still be charged only once.

Right now `parse_truetype_cmap` builds a `TrueTypeCmap` holding a `std::vector<TrueTypeCmapSubtable>`, one entry per record. Each entry keeps the platform and encoding ids, an optional format and a view of the data. For a table near the 65,535-record maximum, that vector is larger than the table bytes it describes. The parser already checks that the count and all the records fit inside the table, so each record can be decoded safely whenever it is asked for. I'll make `TrueTypeCmap` a small class that keeps the borrowed table and the count. It gets `size()`, `at(index)` and an iterator whose dereference returns a subtable by value. The callers that use `subtables` change to match: `RawTrueType::glyph_index`, `symbolic_glyph`, the cmap summary, the charge in `inspect_rendered_truetype_glyphs`, and the cmap unit tests. Their range-for loops take each subtable by value rather than by reference. A record whose offset points past the table still produces a subtable with no format, as before.

The second problem is the charge. `charge_cmap_lookups` adds up the records tried and turns every 1,024 into one step. Testing one record is not much cheaper than the work another step stands for, so I'll lower the rate to 64 lookups per step and reword the comment on `FontResources` to match. The per-program `cmap_answers` cache stays, so a question already answered for a program costs nothing more.

The test should pin down both sides. It builds a program with 2,000 records that map nothing and 50 fonts, each showing ten characters, with `max_object_count` set to 2,000. When all the fonts share one stream, the ten questions are asked once: 20,000 lookups, about 312 steps, well under the limit, and all 50 fonts report notdef glyphs. When each font has its own copy of the program, the total goes past the limit. The test should check the exact `object_count_exceeded(2031, 2000)` error, which comes from a batch of 31 steps crossing the limit.